A scenario file can name which building types it permits (an `Allowed=` line, such as `Allowed=Colony,Farm`). The building palette gives no sign of this, though. Every button looks and reads the same whether or not the current scenario permits that type.

When a scenario with such a list begins, the buttons for types it does not permit should look faded. Their hint should say why: "В этом сценарии такое строение не строят". Assistive technology should report them as unavailable. A free game keeps every type available. Without this, players, including those using a screen reader, cannot tell what the scenario forbids.

The main form learns of scenario changes through `ShowGoals`, which already refreshes the goals window and the tutorial guide. I intend to add a `ShowAllowedTypes` step there. It walks the catalogue alongside `paletteButtons`, bounded by both sizes, and marks each button unavailable when `colony_->Scenario()` does not `Allows` that type. A free game has no scenario, so the step must treat that case as "everything allowed".

I prefer fading the button and explaining over hiding it. Hiding would shift the palette's layout and remove the chance to tell the player why the type is missing. Plain `setEnabled(false)` would probably also suppress the hover hint, which is exactly where the reason belongs. So the button should stay hoverable. Its accessible description should lead with the reason, and its accessible state should read as disabled, so a screen reader announces it properly. I still need to check that starting a later free game clears the marks, since the refresh runs through the same path.

The scenario form test should pin this down. Before any scenario starts, no palette button is `Unavailable()`. After the test scenario begins with `Allowed=Colony,Farm`, each button's `Unavailable()` must equal the negation of `Scenario()->Allows(Catalogue()[i])`. Through `QAccessible::queryAccessibleInterface`, the description must start with the not-allowed text exactly for the forbidden types, and `state().disabled` must match. The comparison loop alone would pass if every type were allowed, so I also assert that one specific button, index 2, is unavailable. That proves the list really excludes something. The test needs the `QAccessible` include.